The test names in the export-command tests use snake_case, for example check_export_exits_by_the_worst_of_its_findings. The other test suites in the project are being renamed at the same time, so these tests would soon be the odd ones out. They should be renamed to CamelCase, the form GoogleTest documents for test names. The behaviour each test checks should stay exactly the same.

This file has three ExportCommandsTest cases whose names are sentences in snake_case: tables_and_query_print_what_the_kept_copy_holds, bad_input_gives_one_clear_line_and_a_failing_status, and check_export_exits_by_the_worst_of_its_findings. The same style runs through the CLI progress tests, the group mapping dialog tests, the sample export tests and the main window tests, and all of them are switching to CamelCase together. GoogleTest advises against underscores in test and suite names, because it builds class names by joining the suite and test with underscores. Consistency is reason enough, but that advice is why the target is CamelCase rather than keeping the underscores. I keep the words and their order and only capitalise each word and drop the separators. That way the names still read as the sentences the comments expect, such as TablesAndQueryPrintWhatTheKeptCopyHolds.

The test bodies, fixtures, comments and the golden file name cli_export_commands.txt stay as they are. ExpectGolden takes that file name explicitly rather than deriving it from the test name, so nothing on disk needs to move. Two things still need a look. Any gtest_filter pattern in CI or scripts that matches the old snake_case names would stop matching and has to be updated. Anything else that refers to these tests by name needs the same check. No new test is needed, because the renamed tests still running and passing is the check.